The main window carries a hook that runs after each scheme redraw. Only tests bind it, either to count redraws or to stand in for drawing the load case. That leaves test-only plumbing in the window's interface. It also means the tests check that a function was called, not that the scheme was actually repainted. I want the hook gone and the redraw counts in the tests, including the composed-beam plate test, taken from what the scheme really draws.

Today `TSelectProfilSectForm::Draw_prof_ax` ends by calling `Hooks.Draw_prof_ax(row)` when something is bound to it. The tests bind a lambda that bumps an integer, and the load-case picture test binds one that calls `Draw_load_balka` itself. So a redraw is counted even if nothing reaches the scheme's canvas. The load-case test also never uses the real beam model. I'll drop the member and its comment from `WindowHooks`, and drop the call at the end of `Draw_prof_ax`. Keeping the hook, or adding a counter to the form, would keep test scaffolding inside production code, so I won't do either.

In the tests I'll use a small shared helper, `SchemeRedraws`, built from the window, with `Count()` and `Reset()`. It probably counts whole clears of the scheme frame's image, the same measure the scheme test uses through `WholeClears` on `Image1`. In `SchemeTakesThePlateValueByValue` the key case is the refused width "x". The plate must keep the last full reading and the count must stay at 0. After a valid "250" and one explicit `Draw_prof_ax`, the count must be exactly 1.

The forwarder table test needs a `Reset()` before each row. The load-case picture test has to build three real cases on the beam frame and set `RsuSource` to the beam model. It should then check that the user's case is restored, both in the model and in the case combo box. I still need to look for any other place that binds the removed hook.